When a project's description holds one word wider than the report's heading box, the printed report shows that word centred on its full width and clipped at both edges, so neither its start nor its end can be read. The heading should instead break the word where the box ends, keeping its beginning and staying on one line inside the box. Separately, the report tests should check the designer's captions against the same ordered table of the designer's words that the other test suites now use, so every suite reads those words from one place.

The report's heading is the Memo9 text, framed by a box at (36, 37) that is 679 wide and 20 high. An existing test already pins down that the description prints literally and that the heading keeps to one line. For ordinary text that works. But when a single word is wider than the box there is no space to break at, so the word probably goes out as one line of its full width. That line is then centred in the box and clipped by the box's edges, which leaves a slice from the middle of the word. The heading is useless in that case, and it looks like a layout bug.

What I want is the usual behaviour for an unbreakable word: break it inside the word, at the last character that still fits, and start the line at the box's left text position. Since the heading keeps one line, only that first piece shows. I don't want an ellipsis or a smaller font. An ellipsis would change the literal text, and the other heading test relies on the text printing literally. Shrinking the font would move the layout away from the designer's fixed sizes. So the visible result should be a prefix of the word whose rendered width fits the box minus the text gap on both sides.

The test I'll write describes a description made of 120 capital W's, a glyph wide enough that 120 of them overflow 679 points. The test prepares the report and collects the Memo9 lines on the first page. It expects exactly one line. That line must be longer than 10 characters, which rules out a degenerate break after a letter or two, and shorter than the whole word. The word must start with the line. Measured with frText::Width in the op's own font, the line must be no wider than the box width minus 2 * frUnits::TextGapX. The op's Clip must still equal the box. The clip check matters because the fix must not widen or shift the clip to make the text "fit".

The edge I have to watch is where the break falls. Counting the gap on one side only would let the last glyph touch the right edge. The width test uses both gaps, so the break has to respect both. I also need the break to work on characters, not on spaces, and the one-line heading rule has to keep dropping the rest rather than pushing it onto a hidden second line. That is why the test asserts a single line.

The other edit is bookkeeping. The report tests currently include Recursos.h and compare against sDeformacaoPrimario, sDeformacaoSecundario, sDiametroPrimario and sDistanciaFocalSistema. The designer's texts now also live in ordered tables in TextosDesigner.h: Valores, Conicas, Criterios and the rest. The principal-window and deflector suites switch to those tables, and the formula tests check each constant against its literal group by group. Here I'll include TextosDesigner.h and use Conicas[0] and Conicas[1] for Memo28 and Memo32, Valores[0] for the Memo12 check, and Valores[10] in the PDF test. Valores[10] holds the system focal distance in the table's order. The expected strings stay the same. Only where they are read from changes.

Nothing else in this file needs to move. The worked-example positions, the figures and the PDF's other expected texts stay as they are. I should still check that the break code uses the same width measure as frText::Width. If the two disagree, the test could pass on screen and fail in the PDF, or the reverse.